On the Wi-Fi door screen, the caption under the door button sits inside the wave area, and the expanding rings run across it, so the text is hard to read. The button is also nudged up from the centre of the wave to make room for the caption, so the rings do not appear to spread from the button. The caption should sit clear of the rings, between the wave area and the two Wi-Fi rows, and the button should sit exactly in the middle of the wave area. This makes the caption readable and keeps the animation centred.

Right now `viewDidLoad` centres `doorButton_` vertically in the wave area, then lifts it by `kCaptionHeight / 2`. It places `doorIntroduceLabel_` `kCaptionGap` below the button's bottom edge, so the button and caption together sit as a pair only half a `kCaptionGap` below the wave's centre. That keeps the caption inside the wave view, where the rings are drawn. The rings fill the wave view down to its bottom edge, so any caption placed inside it gets crossed by them. Moving it a few points won't fix that; the caption has to leave the wave area entirely.

I'll drop the upward offset so the button sits at `top + (waveHeight - size.height) / 2`, the point the rings spread from. The label moves to `greyTop + kCaptionGap`, just under the wave. Order of creation matters. The grey background view is added as a subview covering everything from `greyTop` down, so if the label were still added before it, the grey view would hide it. I'll create and add the label after `grey`, so it draws on top.

The rows can no longer start at `greyTop + kRowsTop`, because the caption now takes that space. I'll take their top from the label's max Y plus `kRowsTop`. `closeWIFICell_` stays one `kRowHeight` below, with its top line still hidden. The rows move down by the gap plus the caption height. I still need to check that both rows fit inside `h` on the smallest supported screen.

A test should check four things. The caption's frame starts at or below the bottom of the wave area. The button's centre matches the centre of the wave area. The open row starts below the caption. The label is in front of the grey view, not behind it.